The battle rules need to know the player's level in eight upgrades: weapon poison, burning projectiles, bow precision, backstab, phalanx, light cavalry, heavy cavalry and cavalry charge. Today no shared value holds these levels. Each level should be readable and writable wherever combat code needs it, and should start at zero.

The variables file already keeps the shared research levels as plain globals: mana, evil mana and faith quantity, power and recovery as int32_t, plus the NiveauMG, NiveauNE and NiveauPR arrays of eight. None of these covers poison, burning arrows, bow precision, backstab, phalanx or the two cavalry types and their charge. So battle code has nowhere to read those levels from. I follow the same pattern as the others: one int32_t global per upgrade, defined and zeroed here, with a matching extern in the header under a short comment. An array would be shorter, but these upgrades are not parallel slots the way the MG, NE and PR arrays are, so named ints read better at the call sites.

Variables__chargerEscarmouche and Variables__chargerDebut are still empty. They won't set these levels yet, so the levels stay at zero until something writes them. I should still look at whether any rule expects a non-zero default. A test should check that each new level starts at 0 and that a change made through the extern is seen from another translation unit.